Clients send `transaction_date` and `transaction_value` in JSON, and both are read poorly today.

Dates are first rewritten into a regional text form and then parsed again. When the input is malformed, the rewriting returns Portuguese error text or scrambled digits in place of a date. Rejection works only because that text later fails to parse.

A `transaction_value` sent as a plain JSON number such as 10.5 goes through the comma-decimal reader, so it is refused or misread.

Wanted: dates are read straight into a date-time value or rejected. JSON numbers are read exactly to four decimal places. Quoted amounts keep the comma convention.

Today `ConvertTransactionDate` takes the client's text and returns a string. It slices the year, month, day and time into a "dd/mm/yyyy hh:nn:ss" layout, and `ReadRequest` then hands that string to `StrToDateTimeRegional`. On bad input the function puts a message into the same return value: "Formato de data inválido", "Formato de hora inválido" or "Formato inválido". For "25/12/2024" it yields "24//2/25/1". Such inputs are rejected only because the second parse happens to fail on that text. Two representations and a textual detour are doing one job. The outcome also depends on the regional parser not accepting something odd.

I will make `ConvertTransactionDate` return `std::optional<TDateTime>` directly. It reads digits at fixed positions and checks them itself, so `ReadRequest` calls it once and keeps its existing "não foi preenchido corretamente" message on an empty result. The rules the test must pin down:
- A date-only input becomes midnight.
- Anything after the seconds, such as ".123" or " UTC", is ignored.
- Because fields are taken by position, "10-30-00" reads as 10:30:00.
- These are all rejected: a short time ("10:30"), a doubled space, a trailing lone space after the date, a one-digit day, an empty string, a non-digit inside the month ("1a"), 30 February, hour 24 and year 0000.

I prefer this to keeping the string form and hardening `StrToDateTimeRegional`. The regional form has no reason to exist except as an intermediate step.

For amounts, `ReadRequest` currently does `StrToCurr(GetFieldValue(...))`, which expects a comma as the decimal separator. A JSON number written as 10.5 has a dot. Simply swapping the separator, or going through a double, is not good enough. A binary double cannot hold 2.675 or 189.23 exactly, so the result could come out one ten-thousandth off.

Instead I will add `ReadAmount`, which takes the `JsonValue` itself:
- For a number, it works from the decimal digits and exponent.
- It scales to ten-thousandths and rounds only the dropped tail.
- Exact ties go to the even neighbour: 0.00005 gives 0, 0.00015 gives 2, and 0.000150001 gives 2.
- Exponents in either case work: 1e2 and 1.5E-1.
- Vanishingly small values such as 1e-300 become 0, and 0e5 is fine.
- Values too large for the raw 64-bit store, such as 1e30 or a twenty-digit integer, are rejected.
- A string keeps today's regional rule: "10,50" is accepted and "10.50" is not.
- Any other JSON kind, such as `true`, is rejected.

I still need to check that the parsed JSON number keeps enough of its original text for this.

Errors from `ReadAmount` should look like `StrToCurr`'s: "'<text>' is not a valid floating point value". The named text is the number as written, the string's contents without quotes, or the literal `true`. That way clients see one consistent message. `ReadRequest` switches to `message.Find("transaction_value")` and passes the found value in.

In the tests, the date case loses its regional column. It now compares only the read value, or checks for emptiness, and gains the new position and separator cases. A new amount test feeds JSON text through `ParseJson` into `ReadAmount`. It compares `Raw()` ten-thousandths for the good rows, including 2.675, 123456.789 and 189.23, where binary error would show. It also checks the exact message for each rejected row.